The updater plugin's engine setup carries more state than it needs. Besides the stored controller, it keeps a separate "started" flag that only repeats what the controller's presence already says. It also starts a new engine before storing it, so a callback fired during start that reaches back into the plugin could see no controller and build a second one. The aim is simple, one-step bookkeeping: exactly one engine, created and started once. The factory override, the fallback appcast engine and the deferred relaunch/install handling must keep working as they do today.

Today `ensureController` has two paths. If `updaterController` already exists, it calls `start()` unless `updaterStarted` is set, then sets the flag. Otherwise it asks `engineFactory_` for a controller, returns if that gives nothing, calls `start()` on the local object, sets the flag, and only then moves the controller into `updaterController`. I think the flag is dead weight. It is probably never false while a controller is stored, since the only place that stores one starts it first, but I should confirm nothing else writes `updaterController`. The ordering is the real problem. During `start()` the member is still empty, so if start calls back through the delegate into something that calls `ensureController`, a second engine gets built.

The fix is to store the factory result in `updaterController` first and then call `start()` on it when it is non-null. An early return when a controller already exists makes repeat calls a no-op. A null factory result still leaves the member empty, so a later call tries again, as it does now. With the flag gone, I remove `updaterStarted` from the class declaration as well. One thing to check is whether any engine's `start()` can throw. Under the new order, a throwing start would leave an unstarted controller stored that later calls never retry, so I want to know the engines before relying on this.

The factory override uses two separate function-local statics, a mutex and the `UpdaterEngineFactory`, tied together only by convention. I can put both in one small struct behind a single accessor. That makes it clear which lock guards which value, without changing behaviour. In the engine lambda inside `shared()`, I copy the factory under a `std::unique_lock` and unlock before calling it. That way the mutex is never held while user code builds the engine, the same as the current scoped block. I prefer this to calling the factory under the lock, because a factory that calls `setEngineFactory` would deadlock.

In `runDeferredHandlers`, each branch moves the handler out and then nulls the member in a second statement. `std::exchange(member, nullptr)` does both at once and leaves the member explicitly empty. It needs `<utility>`. The branch order stays the same: the relaunch handler first, which also resets `deferredUpdateVersion`, then the install handler.

Tests should pin down four things. Calling `ensureController` several times builds and starts exactly one engine. A `start()` that calls back into the plugin does not cause a second factory call. A factory that returns null leaves no controller, and the next call consults the factory again. A factory installed with `setEngineFactory` is used instead of the appcast default. For deferred handlers, a test should check that a pending relaunch runs before a pending install, that whichever handler runs is cleared so it cannot run twice, and that a relaunch clears the deferred version.